The main window class has grown too large. Alongside its pages it does two separate jobs inline. It keeps the last eight shoe files and strategy sets for the "最近" button. It also drives the "分析分段資料" range run, which covers the progress dialog, cancelling, and the question about memory before a big run. These jobs should live apart from the window so each is easier to follow and test, and users should see no change in how either behaves. The shoe strip should also fit the window's starting size again.

Today the form holds all of this directly. Two QStringLists, RecentShoeFiles and RecentStrategyFiles, are capped by kRecentFiles = 8. UseRecentFile puts a file at the top of its list, and FillRecentMenu builds the menu for BtnRecentFiles. For the range run the form owns a QProgressDialog* ProgressAnalysis, a CancelAnalysis slot, an analysisProgress(done, total) signal, and an AnalysisProgress callback that returns false to stop the run. It also keeps the state cancelRequested_, runClock_ and progressShown_. Finally it has a public RowBytesWithoutAsking of 2 GB, wedged between two private sections so that tests can lower it. None of this touches the rest of the window, but it is spread across the header and clutters it.

I'll move each job into its own small class. The recent lists become a plain value member, Recent, holding Shoes and Strategies. It gets a static Use(list, path) and a FillMenu that takes callbacks for opening a shoe file or a strategy file. That lets the form keep OpenRecentShoeFile and OpenRecentStrategyFile and their questions about unsaved changes. The range run becomes a QObject, QtRangeRun, held as a pointer and created in FormCreate with bench_ and the form as parent. It needs a parent for its window-modal dialog and its signal. I could have kept one helper for both jobs, but they share nothing, and a plain value suits the lists better than an object.

Several callers change with this. ReadData, MergeData and the save paths call the static Use. FrameStrategies->OnFileUsed does the same. The aboutToShow connection becomes a lambda. The settings reading and writing probably touch the lists too and still need a look. BtnAnalysisAllShoesClick must hand the run over to the runner. While I'm in BuildShoeStrip, I'll move "最近" out of the file-button row and into the info row beside "關於", and pad "關於" only to its caption, so the strip fits the starting window.

The edge cases stay the same. A list still holds at most eight entries, newest first, with no duplicate of an absolute path. The dialog appears only for runs that take long enough, stays window-modal, and its "取消" button stops the run after the current shoe. The pointer is cleared once the run ends. RowBytesWithoutAsking has to stay publicly writable on the runner so the figures-only question can be forced in a test.

The existing tests should pin this down through the new routes. The recent lists still cap at eight with r8.DAT on top, a re-read file moves to the front only once, and the lists survive closing the window. Tests connect to the runner's analysisProgress, find the modal dialog and its cancel button, and check that RangeRunner->ProgressAnalysis is null after a run. In the strategy-tab test I'll also check that the earlier deletions and reads still ask their three questions, so moving code out of the form can't silently drop a prompt.